The generated intro music has two musical problems. The opening arpeggio bars are so quiet that they barely come through. In the B section, the long held notes that end phrases do not stand out from the notes around them. I want the first intro bars louder and those held notes emphasised, while the song stays unclipped when libopenmpt plays it. The song source also has a few clumsy helpers, such as pitch-class parsing and note placement, that should read plainly without changing what they produce. The rule that a cell's effect must not be silently overwritten should be written down.

The song is written as text. Melody strings like MELODY_B1 and MELODY_B2 list notes such as "A5:12 G5:2" in bar groups separated by "|". Per-bar arpeggio volumes sit in tables of {on the beat, between beats} pairs. In the first intro pass, ARP_INTRO1_VOLUMES runs {20, 14}, {20, 14}, {22, 16}, {22, 16}, against ARP_MAIN_VOLUMES at {44, 31}. At those levels the opening is easy to lose under everything else. I want to raise the intro1 pairs to {26, 18} for the first two bars and {28, 20} for the last two. That keeps the same shape of a quieter off-beat and a small lift in the second half, and stays far below the main section. ARP_INTRO2_VOLUMES still starts at {20, 13}, so intro2's opening bars end up quieter than the end of intro1. I need to listen to whether that dip between the two passes sounds right.

In the B section, the held B5:8 in MELODY_B1 and the closing G#5:8 in MELODY_B2 are the phrase peaks. They currently play like any other note. I plan to mark each one with a leading ">" in the melody text. This keeps the song data declarative, and I avoid bolting on special cases keyed by bar and beat. Before relying on the marker, I must confirm that the melody parser accepts a leading ">" and decide exactly what it produces, probably an accent. If the parser does not handle it, I have to add that, and a stray ">" anywhere else must be reported rather than ignored. The "_AGAIN" variants are left unmarked.

The helper cleanups must not change any output. placeAbove returns the lowest MIDI number at or above lowest with the given pitch class. It stored that in a temporary and returned it, and I can return the expression directly. The double modulo stays, because it is what keeps a pitch class below lowest from going negative. parsePitchClass handled '#' and 'b' with comma expressions in two branches. I will merge them into one check that adds 1 or 11 and advances once. The final modulo by 12 still covers the wraps: B# gives 12 and becomes 0, and Cb gives 11. A letter outside 'A' to 'G' still returns -1. I am also including <algorithm> for a standard algorithm the file relies on.

The effect method on the pattern builder gets a comment saying that setting a second effect on the same cell is a mistake and must never silently overwrite the first. I still need to read the body past the row check to confirm it actually fails in that case. If it does not, the comment would be false.

Separately, the encoding side is becoming testable: cell packing, period lookup, module layout and the check that refuses modules that would play differently elsewhere. So the song code should hand its patterns to that shared format code, with no packing of its own. After that, regenerating the committed module file is part of this work, because the bytes will differ from the current file.

Tests should pin several things. The committed module must still match the "M.K." layout rules. Under libopenmpt the song must stay long enough, loud enough and free of clipping, and the louder intro and accents are exactly what could break the clipping limit. The encoder tests already cover cell packing, such as sample 1 at C-2 packing to "01 AC 10 00", and the period table ending after index 36. I would also like a small check that sharps, flats and their wraps parse to the same pitch classes as before.